The service summary report's table columns are written out by hand in two places: once in the report builder and again, in the same form, in a table-layout test. If someone renames a title or changes a column's alignment or wrapping, the test can silently stop checking the table the report actually prints. There should be one definition of the summary's columns, used by both the report and its tests.

At present BuildSummaryReport assigns d.columns from an inline brace list of nine entries. First comes an untitled mark column. Then ID and Person, both flagged to wrap. Then Period dose, Read-outs, Quarter, Year, Lifetime and Share, all right-aligned. The ReportTable test about hyphenated names copies that list word for word so that it can lay out a realistic summary row. The two copies are only tied together by a person remembering to update both, so the test would keep passing against a layout the report no longer uses.

I'll move the list into a free function, SummaryReportColumns, next to MakeDoseChart in the report code. I'll declare it in the header right after ReportColumn, with a note that it gives the mark, the id, the person, then the figures. The short-titles comment moves with it. BuildSummaryReport calls the function, and the test calls it instead of its own copy. The entries stay exactly as they are, so the output doesn't change. A function, rather than a global constant, avoids static-initialization concerns with QString. No new test is needed: the existing one keeps checking that hyphenated names break at their hyphens while the ids stay whole, now against the real columns.